When clipboard text is turned into a picture for pinning, a long run with no spaces, such as a URL, a file path or a hash, is never broken. It runs past the wrap width and is cut off at the right edge of the image, so part of the text is lost. Very long text can also spill into the margin at the bottom. Lines should wrap at word boundaries as they do now. A word should be broken only when it is too wide for a line on its own. All drawn text should stay inside the image's margins.

Today `render` measures the text with `QFontMetricsF::boundingRect` against a `wrapWidth` × `wrapHeight` rectangle and draws it with `drawText`, both using `Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop`. Word wrap only breaks at word boundaries. A token with no break opportunity therefore produces a measured width greater than `wrapWidth`. The image size then comes from `sizeFor`, which probably bounds it, and the overflowing part is cut off. The height comes from the same measurement, so a long paste relies on `drawText` to stop at the rectangle's edge. Nothing ensures the last partial line stays out of the margin.

The painter flags cannot express the behaviour I want. `Qt::TextWrapAnywhere` would split ordinary words even when they fit on the next line, which reads badly. `QTextOption::WrapAtWordBoundaryOrAnywhere` is exactly the rule: break at words, and break inside a word only when it alone is too wide. That mode is not reachable through `QFontMetricsF`, so I will lay the text out myself. I split on '\n' and give each paragraph its own layout. Each line gets `wrapWidth` and a y position that advances by `line.height()` plus the font's leading. I track the widest `naturalTextWidth`. Measuring and drawing must use the same laid-out lines, so I keep the layouts and draw them afterwards. That avoids the risk of the measure and the paint disagreeing.

Pasted text can be huge, so I stop creating lines, and stop taking further paragraphs, as soon as y passes `wrapHeight`. The reported height is then capped at `wrapHeight`. The last line that crosses that limit is still kept, so I set a clip rect on the painter equal to the image inset by `margin`. Any overflow is cut there rather than painted into the margin. An empty paragraph, from a blank line or a trailing newline, still yields one valid line, so blank lines keep their height. The font no longer needs `setFont` on the painter, because each layout carries it. The early return for empty text and a non-positive device pixel ratio stays.

Tests should cover three cases. A single long unbroken string must produce an image no wider than the usual bound, with the string wrapped onto several lines instead of truncated. Ordinary prose must not have words split mid-word when they fit. A very long multi-line paste must yield an image whose height stays within bounds, with nothing drawn in the margin. The existing controller test about clipboard text pictures staying within their bounds probably covers the size side, and its fixtures may need long-token inputs added.